On a desktop where the user's locale uses a decimal comma, such as German, the window toolkit adopts that locale at start. After that, numbers written to the settings file and to generated sentences come out as "2,5" instead of "2.5". Parsing is probably affected the same way. Loading the settings should leave numbers always formatted and parsed with "." whatever locale the user runs, and a test should guard this.

LoadSettings currently does nothing about the locale. A comment there claims the core uses the C locale throughout, so there is nothing to switch. That assumption fails once the window toolkit has called setlocale with the user's environment: printf-style formatting then follows the user's LC_NUMERIC, and under de_DE "%3.1f" of 2.5 yields "2,5". I'll add a small function, UseFixedNumberFormat, that sets LC_NUMERIC to "C", declare it in the settings header, and call it as the first step of every load, replacing the misleading comment. I'm resetting only LC_NUMERIC, not the whole locale, so the toolkit keeps the user's language and collation. The load runs after the toolkit's start, so a reset placed there sticks.

The test has to prove the comma locale is really active before the load. Otherwise it passes trivially on machines without de_DE. So I compile the locale with localedef into the test's temporary folder and point LOCPATH there. I assert that snprintf really produces "2,5", run Load, and expect "2.5". Afterwards I unset LOCPATH and restore LC_NUMERIC to "C" so later tests aren't affected. If localedef is missing, the failure message should name the locales package.